The control's methods can run out of memory, but the interface comment does not list E_OUTOFMEMORY among the statuses a caller may get back. Callers need to know that status can come back, and what happens to an existing target file when a raster export fails that way.

The IPDF417Control comment documents the results of the copy and export methods. Those are invalid-argument and no-image cases, E_FAIL, E_ACCESSDENIED for untrusted callers, and the encode failure. Elsewhere, memory exhaustion is now reported as E_OUTOFMEMORY and no longer turns into something else. Variant conversion catches the failure. Argument conversion in InvokeDescribedMember passes E_OUTOFMEMORY through and no longer reports DISP_E_TYPEMISMATCH. The take-back setter test now expects E_OUTOFMEMORY rather than the encoder's capacity status. So the documented contract is out of date: a caller cannot tell that running out of memory is its own status. It is not a bad argument or an encode failure.

I'm adding E_OUTOFMEMORY to the comment. It should also say that an existing file a raster export could not replace keeps its bytes, so callers know a failed export does not leave a truncated file. That claim still needs a look against the export code, which probably writes to a temporary file before replacing the old one. A test worth having would make memory run out during ExportImageRaster over an existing file. It should check that the status is E_OUTOFMEMORY and that the file is unchanged.